The script runner gives up on placeholders too early. A step that needs the document ID fails with "the layers panel has received no model from the plug-in", and ${dialogID:objects} fails with "the objects panel has received no model from the plug-in", even though the objects window pushes its own model naming its dialog. Placeholders should resolve from whatever the windows have pushed. The call should then reach the plug-in, and its refusals should be reported even when their severity is a name like "error" rather than a number.

Today the runner ties these placeholders to panels having received a model from the plug-in. In the first test, step 6 stops before any call with the layers-panel message. In the second, ${dialogID:objects} stops with the objects-panel message. That is wrong for the objects window, whose own push already names the dialog that can answer for it. I probably need to look at how the runner records the models the windows push, and let a window's own push supply its dialog ID. The document ID should likewise come from the pushed models rather than waiting on the layers panel. Exactly where those values are stored still needs a look.

Once step 6 resolves, the call goes to the plug-in and is refused. Its message has to be reported, and errorMessages currently keeps a message only when its integer "severity" is 2 or below. A missing "severity" falls back to 5 and is dropped, but a named one makes value throw a type error. A refusal carrying a named severity would throw instead of giving its error text. So I am splitting the check into isError, which accepts an integer up to 2 or one of the names "fatal", "severe" and "error". Anything else stays quiet. In perform, I am keeping the alert's offered list in a local before picking an entry from it. That is a small fix: chosen no longer refers into a temporary list that is destroyed at the end of its own declaration.

The tests should pin this down. Step 6 should now report "Parameter Error: id", meaning the document ID was filled in and the call refused. In the placeholder test, the second step should call dialog.getModel with ${dialogID:objects}. It should return no error and a result whose model contains linkChangeToCurrent. The unknown ${colour} placeholder should still fail as before.